During a large send, the component spot in the mail window repaints and updates its screen-reader description on every progress report, even when the percent shown has not changed. A screen reader is flooded with announcements. It should repaint only when the drawn percent changes. It should announce the start, 100 %, and a few updates a second in between, always ending on the latest share.

Right now ComponentPlace::setProgress recomputes the share on every report. It sets m_sending, the tool tip and the accessible description, and calls update() even when the whole percent is unchanged. So every report costs a repaint and a new accessibility description. The sender side is also being paced, but the widget should not depend on that. I compare the new percent with m_percent and return early when they match, except on the first report. The first report must still switch the widget into sending at 0 %.

For announcements I rate-limit with a QElapsedTimer and a single-shot QTimer, declared in the header, with a public kAnnounceIntervalMs of 250. The start and 100 % go out at once. A change inside the interval arms the timer for the remaining time, and announceLatest reads toolTip() when it fires, so the last share always arrives. It does not drop trailing updates the way a plain throttle would. setIdle must stop the pending timer and skip work when already idle at 0. Tests should count paints: none for changes within one percent, one per new percent, and none when 100 % repeats.